Three module functions can misbehave on the edges. After a load, the load result is given back before the module's table addresses are resolved. If that give-back is refused, the module stays loaded on the target but the readers cannot find its tables. directCallRef reads its argument variable without checking what the target answered, so an empty or cut-short answer passes as a success. A thrown object that is not a standard exception escapes into the Python interpreter. Each of these cases should end in a clear Python error or a consistent state, with the existing messages unchanged.

In wtx_load I collect the undefined symbols and then call loaded.giveBack(), throwing "wtxResultFree unsuccessfull" if it is refused. Only after that do I resolve the wanted symbol addresses. So a refused give-back skips the resolution even though the module is already on the target. I'll resolve the addresses first and give the load result back as the last step before returning the undefined list. The failure still raises the same message, but the readers' addresses are in place by then.

directCallRef runs its own copy of the gopher round trip: wtxGopherEval, formatResult, giveBack. It never checks whether the answer actually holds a value, so an empty or truncated rendering simply flows into getFieldFromString. The shared query helper now takes an AnswerShape and a GopherReport. With a shape of {1}, the answer must contain one whole value, and an answer that ends inside a value never counts as success. I'd rather use query than add a length check to the copy, because that removes the duplicate and keeps every reader under one rule. The default report uses plainGopherMessage and lastErrorText, and query names the reader in its give-back message. So "gopher error in directCallRef: …" and "wtxResultFree unsuccessfull in directCallRef" should keep their wording; I should confirm that withErrorCode still wraps the give-back text the same way.

The entry template catches std::bad_alloc and std::exception but nothing else. Adding a final catch(...) that raises "unexpected internal error" guarantees that no C++ exception reaches the interpreter.

Tests should cover five cases. directCallRef must raise on an empty answer, on an answer that ends inside its first value, and on one whole value followed by a partial one. A load whose give-back fails must still leave the table addresses resolved. A non-standard throw through entry must surface as the Python error with that message.